The Windows site launcher is tied to Qt: it takes a QString and builds its failure with Qt strings, and it decodes the system's error text from the ANSI code page. The platform layer should use plain standard C++ strings against the core interfaces. That lets it build without Qt and still report error text correctly.

Today ExplorerLauncher::openSite takes a QString, widens it with toStdWString to build the explorer command line, and on failure returns a Failure made from QStringLiteral plus QString::fromLocal8Bit of the reason. That decode exists only because windowsErrorText calls FormatMessageA, which yields ANSI-code-page text. The SiteLauncher interface and Failure now live in core and take std::string, so the launcher has to follow. It moves into namespace platform, takes a std::string, and returns core::Failure.

The catch is text encoding. If I just pass the reason string through, non-ASCII system messages would be misread as UTF-8. So windowsErrorText switches to FormatMessageW and narrows the result. The launcher then widens the URL with the shared widen helper instead of a Qt call. Assuming narrow produces UTF-8, "Could not open " + url and the reason concatenate cleanly with no re-decoding. The header, the platform-services factory and the include paths need adjusting to match. A test should pin down that a URL with non-ASCII characters reaches the explorer command line intact. It should also check that a failed start yields "Could not open <url>" with the system text.